The design checks stop short in two places engineers care about. An agitated tank whose impeller Reynolds number lies beyond the range of the Chilton-Drew-Jebens correlation gets no note against the outside coefficient. A tube side whose pressure drop exceeds the usual liquid allowance of about 70 kPa gets no warning. The checks also never reach the printed report, so the findings are lost once the screen is closed. And a run that stops with a message still shows the previous design's checks, which misleads. All three should be fixed, and the tests should assert the actual findings.

Today the checks test walks the shipped examples with `--recalc`, asserts only that every check text contains a digit, and prints each one with printf. That tells me nothing when a check goes missing or its wording drifts. Nothing covers the two physical limits I want: the impeller Reynolds number, Re = d² N ρ / μ, against the range the Chilton-Drew-Jebens correlation was fitted on, and the tube-side pressure drop against the usual liquid allowance.

I am adding two findings. The Reynolds one is a hint (提示) attached to koD, because an extrapolated correlation is a caution, not an error. The pressure-drop one is a warning (警告) attached to DpiD. In the test I match on field, with severity too for agitated-tank, and on the message text with its numbers. For agitated-tank I expect "搅拌雷诺数 Re = 1465108，超出 Chilton-Drew-Jebens" and "管程压力降 126.2 kPa". For two-stream-vessel I expect "管程压力降 80.09 kPa，高于液体常用允许值约 70 kPa". Tying each finding to a field lets the UI point at the right input. Putting the numbers in the text lets the reader judge how far over the limit the design is. The printf lines go, since the assertions now say what matters.

The report should close with the checks. I considered formatting them a second time inside the report code. Instead I will expose the heading as a constant and build each row through one function that both the report and the test call. That way the test compares the last report line with that function's output for the last check, and can't drift from it. I still pin one literal line fragment ("        警告  管程压力降：管程压力降 126.2 kPa") so that the indentation, severity and field label are fixed too. The heading is expected third from the end, which matches the two findings agitated-tank raises. If the example later raises more, that index has to move.

Clearing is the edge case. When MaoDExit fails, `calc.checks` must be emptied before the run aborts. Otherwise the report and the check list still describe the previous design. The test sets Ti1D to 10 on the opened project, expects the run to return false, and expects the check list to be empty. I need to make sure the clear happens at the very start of a run, not only on success.

The study test depends on a failing point. Hot water entering at 10 C cannot heat the tank, so that is the plainest way to get a failure with a message. I am moving the test from sweeping the tube outlet Ti2D down to 15 to sweeping the hot-water inlet Ti1D over 10:90:3. The first row is now the one that fails. Both AtD and WiD cells should be empty and the message column filled. The last row, at 90, carries a value and an empty message. It is probably worth confirming that the old Ti2D=15 point still fails the same way, but the test should not rest on that.

The Chilton-Drew-Jebens range limits and the 70 kPa allowance need to live somewhere the check code can reach, probably next to the other check thresholds. Whatever the thresholds are, the test pins their effect through the exact numbers for the shipped examples. If a correlation constant changes, these assertions will point straight at it.